Reading settings from the install file is inconsistent. Code that needs several keys, such as the LAN link options or the Google Calendar connect step, reads the file once per key, so an edit made between reads can mix old and new values into one configuration. Range checking of whole-number settings also lives in more than one place with its own limits. I want a caller to be able to read the file once and take every value it needs from that one read, and I want numeric settings checked against their ranges in one place.

Today `Value` and `SecretWithheld` each call `EnsureFile` and `Read(FilePath())` anew. `TLanOptions::FromInstallSettings` makes seven `IntSetting` calls plus a `Value` call for the discovery targets, and the Calendar connect handler reads the four end points, the key, the secret and the redirect port separately, even re-reading key and secret when it builds an error message. If the file changes during that run, the values come from different versions of it. `IntSetting` also keeps its own low/high bounds beside whatever `Read` checks, while `RedirectPort` just trusts that `Read` already limited the port to 0–65535.

I plan to hold one read in an object that keeps the values, the withheld text and the withheld keys, and to give it `Value`, `SecretWithheld` and a numeric accessor. The numeric accessor looks the key up in the existing number-range table, probably the one `Read` already checks against, and returns the value only if it parses and falls within that key's bounds. Otherwise, or if the key is not in the table, it returns the default. The free functions stay and simply build a one-shot snapshot each time, so other callers keep working. I prefer this to threading a `ReadResult` through every caller, because the defaulting rules stay in one class. The LAN side drops `IntSetting` and takes `qint64` so `MaxStreamMB << 20` cannot overflow an int. Whether out-of-range values are still reported elsewhere once `IntSetting`'s problem messages are gone needs a look.

Tests should check that the numeric accessor matches `Value` for a number that is used, that every LAN option comes through with its value, some at the edges of their ranges, and no problems, and that a snapshot keeps what it read after the file is rewritten.